The data error check lets a trip through when two consecutive stops carry the same progressive distance. A trip whose third stop repeats the second stop's kilometres is reported as clean, though it is as inconsistent as one whose distance goes back. Any progressive distance after the first stop should be strictly greater than the one before. An equal one should get the same "InversioneKm" row as a smaller one, in the interactive (menu) check only. A distance of 0 should keep its own "KmProgressivi" message, and the consent run should still report nothing.

The check already reports "7|3|Errore: InversioneKm " when a stop's distance is smaller than the previous stop's. It probably uses a strict less-than test, so an equal distance slips past without a message. The same test has to reject equality. The row for trip 7, stop 3 should then look the same whether the distance stays put or goes down. I still need to look at how that comparison sits next to the zero-distance check. A stop with distance 0 after the first must keep producing "KmProgressivi" and not also gain an inversion row. So the zero case has to be decided first, or kept out of the inversion test, whichever way the code is ordered now.

I'd rather tighten the one comparison than add a separate "duplicate distance" rule. The wanted outcome is one message, InversioneKm, for both equal and decreasing distances. A new message kind would change the output users already know. The change should stay inside the menu path. The consent options (ErrorCheckOptions::Consent()) must still return an empty list for all these trips, as they do today for the other distance cases.

The test should build a single trip with three stops. The first stop sits at distance 0, and the second and third distances vary. The trip head keeps ct_lung 5000 and ct_tempo 40, and the times grow, so that no other error fires. The cases are growing distances (900 then 1900, and 900 then 901 to show a step of one is fine), equal distances (900, 900), decreasing by one (900, 899), a large drop (1900, 900), and a third stop at 0. Each case should expect the exact menu rows and an empty consent result. The database is reset between cases and each case runs under a SCOPED_TRACE of the two distances, so a failure points at the pair that broke.